The preview page and the results page describe the same size change in different ways. The preview shows the optimised size as a share of the original ("… Prozent", and "N %" on the bar). The results page states the saving in words: "N % kleiner", or "N % größer" when the file grows. The preview's bar is also filled by that share, while its tooltip talks about the reduction. The preview should state the saving the way the results page does, and its bar should show the saving. Separately, the start button reads "Optimierung für 1 Dateien starten" and should use the singular "Datei" for one file.

Today the preview's second size label ends in "(x,yy Prozent)", where x is opt/orig × 100. Label6 on ProgressBar1 shows that same ratio rounded half-even as "N %", and the bar's value is that ratio clamped to 0–100. The bar's tooltip, however, says "Dateigröße um N % reduziert" with N = 100 − x. So a file cut to 30 % of its size shows "30 %" and a bar 30 % full, yet claims a 70 % reduction. The results page, in RunBatch, already uses TForm1::ChangeText for "N % kleiner" or "N % größer". The preview simply never adopted that wording, so a user reading both pages sees numbers that seem to disagree.

I want one source for the wording. ChangeText is a static QString member of TForm1, so only the window can use it. I'll replace it with a shared SizeChangeText that returns a std::string, wrapped with QString::fromStdString at the call sites, so the preview and the batch totals produce identical text. The alternative is a second copy of the "kleiner/größer" logic in the preview code. That is how two pages drift apart, so I'll avoid it. Label2 keeps two decimals ("x,yy % kleiner"), which the integer helper doesn't cover, so I still need to check how that label builds its decimal variant without duplicating the word choice.

The edge cases are growth and zero. When opt > orig the saving r = 100 − 100·opt/orig is negative. The text must then show the absolute value with "größer", and the bar clamps to 0 rather than going negative. A saving of exactly zero reads "kleiner", since only a negative value switches the word. The bar's value and the tooltip now both come from the same rounded saving, so they cannot disagree. For the button, Vorschau sets the caption only when files is non-empty. A single file gets "Optimierung für 1 Datei starten"; every other count keeps "Dateien".

The test in PreviewShowsRealSizesAndPercentage has to pin this down. The Label2 pattern should accept "% kleiner" or "% größer", and the shown value, with its sign taken from that word, must be within 0.006 of r. Label6 must equal the rounded saving with the matching word. The bar's value must be that rounded saving clamped to 0–100, and the tooltip must quote the same rounded number. Both Button1 and Button5 must read the singular caption for the one-file case.